The test fixture can only drive a scenario by sending a menu command to the frame window. Tests also need to drive scenarios started by user input such as a key press or a click. Whatever that input sets off may only finish on a later pass of the message queue, and the steps should still run to completion before the result is judged.

Today Run fills steps_, resets next_ and ticks_, sets running_, and sends WM_COMMAND to Frame() with SendMessageA. It then checks whether next_ reached steps_.size(). Because SendMessageA is synchronous, this only works when the whole scenario happens inside that one call. A keystroke or click posted to the queue, or a modal loop or dialog opened later, would not have run its steps yet when the check happens. Run would then report failure. It is also tied to a single kind of trigger.

I'll split out a general entry point that takes any action as a callable and keep Run as a thin wrapper that sends the command. After the action, I'll call Pump until next_ >= steps_.size(), so work that finishes on a later turn of the queue still gets its steps run. Presumably Pump gives up at some limit, so a stuck scenario still ends as not done rather than hanging; I need to check that. Tests should cover a command that runs everything at once and an input whose steps run only after a later pass of the queue.